Windows build the same few button pictures again and again, and each time they work out a disabled (greyed) form to place beside the picture. That work should be done less often, but never at the cost of a wrong result. A repeated picture, the same pixels with a different transparent colour, and a different picture of the same size must each still get the disabled form that fits it exactly. Otherwise buttons would show a greyed glyph that belongs to another picture.

Today, TVKForm::AddDisabledImage doubles a bitmap's width. It keeps the original pixels on the left and puts the result of TVKForm::MakeDisabledImage on the right. The existing test checks this for one glyph only. Elsewhere, scheme pictures are now kept by picture and size because every window draws the same ones. The same pressure probably applies to disabled forms, so some reuse is likely. The danger with any reuse keyed on too little is clear. Two bitmaps with identical pixels but different transparent colours grey differently. Two pictures of the same size are different pictures. If either collapses onto a single entry, a window would quietly get another image's disabled form.

I want a test that pins down the outcome and not the mechanism. It runs one table of cases in sequence: the glyph, the same glyph again, the glyph with its light colour transparent, the glyph with its dark colour transparent, another three-row picture of the same size, and the glyph once more. The last repeat matters because it follows the variants and would catch results left over from earlier calls. clDefault means the bottom-left pixel decides, so SetTransparentColor is called only for the explicit cases. For each case, I compute the expected disabled image first with MakeDisabledImage. I copy the bitmap, call AddDisabledImage, assert that the width doubled, and compare every pixel of both halves. SCOPED_TRACE names the failing case, and each failure message gives the coordinates.